The position set-up controls on the play window do nothing. "Set up position", "Start position", "Clear board", the side-to-move button and the save-and-play button are built, but nothing is wired to them, so a user cannot edit a position, pick which sides move, and then play on from it. The variant box offers a fixed "coin" entry, although coin is never chosen that way. Clicking the buttons should enter the editor, reset or clear both boards, cycle the sides to move, choose the game kind from the variant box, and save the position to the record before play continues.

Today BuildControls creates btnSetupPosition, btnSetup0, btnClearBoard, btnOnMove and btnBFEN and disables the last four, but only btnNewGame, the energy check box and a few others get clicked handlers. The set-up buttons are dead. The variant combo lists "bughouse", "coin" and "standard", is editable, and starts on "bughouse", but nothing reads it.

The missing piece is behaviour, not layout. I plan to give the window five slot methods, declared in its class, that only forward to a separate setup_editor unit. Enter switches SetupMode on, enables the editor controls and arranges the engine, record and move panes beside the board. SetupStart and ClearBoard reset the position and apply the variant. NextSidesToMove walks the pair of sides to move through (0,0), (1,0), (1,1), (0,1) so that A turns first. SaveAndPlay writes the BPGN setup text into the record pane, leaves set-up mode, clears both selections and disables the controls again. I keep the logic out of the window file because the window is already large, and the editor needs several of its public members anyway. The slots stay one-liners, matching how the engine buttons forward to engines_.

For the variant box, I drop "coin" from the list and add an empty entry after "bughouse" and "standard". The editor compares the text exactly. "coin" gives gkCoin with a coin on e4 of each board, "bughouse" gives gkBughouse, and any other text gives gkOther. Coin can still be reached by typing it, since the box stays editable. An empty entry also lets the user choose a plain kind without picking a name.

Every editor entry point needs to return early when there is no game, because Game() can be null before "New game". The variant has to be applied after SetupStandardPosition or SetupKingsOnly, since those calls would otherwise undo the coin squares. Cycling the sides must not touch the board.

The test should start a new game and check that the editor controls are disabled. After clicking "Set up position", SetupMode should be 1, the controls enabled, and the panes in place: pcXBEngines at the board origin plus the picture width, reBPGNGames to its right, txtAllMoves after that, and btnSaveXPGN just above the record. Typing "coin" and clearing the board should give gkCoin, coins on e4 of both boards, and the holdings the kings-only setup puts there. "standard" should give gkOther and "bughouse" gkBughouse. The test should then edit with the mouse, save, play a move, and replay the record to the same position.